The command-line download and verify commands can take a document file, but the tool has no real reader behind that yet, so nothing turns a saved document into the block diagram and connection settings a command needs. A user should be able to point download or verify at a saved document file and have the module reached through the address and port stored in that document. A file that cannot be opened should fail, with an error that starts with the file name.

The command context already has a pluggable loadDocument callback that fills a LoadedDocument and reports a reason on failure. resolveTarget takes the document's connection info as a fallback when no global host or port is given. What's missing is the real loader for the tool to plug in. Without it, the document path works only through whatever the tests inject, and the tool itself has nothing to bind.

I'll write a free function, loadDocumentFile, next to resolveTarget. It opens the file read-only, parses it with Document::parseFile, and on success fills the owner, the diagram and the info. The diagram probably refers into the Document, so the shared_ptr owner has to keep the Document alive. Each failure message starts with the file name: the QFile error string when the file won't open, the document's errorText when parsing fails. I'll declare it in the header as the loader the tool uses. The tool's setup probably also needs to bind it, which I still have to check.

The test should go through the real function rather than a stub. It clears the global host, sets udpPort to -1 so the document's settings win, and builds a Document with one NIM input. It points strAddr and udpPort at the fake module's server, writes toXml into a temporary file whose name contains a space, then runs download and verify. It should pin down that DRC runs once, that the input's threshold register at 0x70/0x71 holds the default code 1720 as two bytes, and that verify passes. It should also pin down that a missing file fails with an error prefixed by its path.